The test sources, this drawer style test among them, put the opening brace of namespaces, classes, structs and loops at the end of the line. The rest of the codebase is moving to braces on their own line. These files should follow the project's brace style so the code reads the same everywhere and a formatter run leaves no stray differences. No behaviour should change.

This test file defines an anonymous namespace, a TestControl derived from YPaintedControl, a TestStyle derived from YDrawerStyle, a local Case struct inside TextShadowsFollowTheControlsFlagAndType, and a range-for over the cases. Each of these opens its brace on the same line as the declaration. The headers and the renderer source that these tests exercise are being converted to Allman braces, so this file stands out unless it changes too. The cause is only style drift. Nothing is broken.

I'm moving each of those opening braces onto its own line and leaving every token, indentation level and test expectation alone. The shadow opacities 90 and 30 and the rest of the case table stay as they are. The function bodies of the TEST macros already use own-line braces, so they need nothing. One-line inline member functions stay on one line, which matches how the headers keep short overrides. The same treatment has to reach the other test files that use K&R braces on namespaces, structs and loops, and possibly aligned trailing comments and table columns. No new test is needed. The existing suite passing unchanged is what shows this is whitespace only.